Opening a plain PCM WAV file loads FFmpeg today, and so does opening any WAV file at all. If FFmpeg is missing, WAV files fail to open with the unknown-format error. WAV is the simplest and most common format, and nothing about it needs an external decoder. Plain PCM and float WAVE files should be decoded by the library itself. Opening one should not map any FFmpeg library, and it should still play when FFmpeg is absent. Formats that really need FFmpeg, such as Ogg Vorbis, should keep loading it lazily, and without FFmpeg they should keep failing cleanly.

The lazy-library tests currently use t.wav as the file that pulls FFmpeg in. The first-use test checks that an MP3 maps nothing of libavcodec, libavformat, libavutil or libswresample, and then that a WAV maps libavcodec, libavformat and libswresample. The missing-libraries test expects both t.mp3 and t.wav to fail with BASS_ERROR_FILEFORM. The MPEG-without-FFmpeg test expects t.wav to fail. All of these tests describe WAV going to FFmpeg, and that is the behaviour I'm replacing.

The fix is to have the core recognise plain PCM and float WAVE itself. In HeaderWalks I'm adding a WalkRiffWave that fills a PcmLayout, and a PcmDecoder does the decoding. The walk accepts RIFF, RF64 and BW64 files whose fmt chunk is integer PCM of 1 to 32 bits or float of 32 or 64 bits, either plain or extensible, with 1 to 8 channels. It rejects anything FFmpeg would read as a different format. That covers S/PDIF sync words in 16-bit PCM, 32-bit PCM whose two-byte extra is 1 (FFmpeg's 16-bit float), XMA2 and SMV0 chunks, and LIST chunks too short for their type. I could have kept routing every WAV to FFmpeg and only stopped loading it eagerly, but then WAV would still break without FFmpeg. Handling these cases in the core removes the dependency for the common case, and anything unusual still falls through to FFmpeg as before.

Because WAV no longer maps FFmpeg, these tests need a different format to play that role. I'll generate t.ogg in MakeMedia using libvorbis at -q:a 2 for one second, next to the existing t.mp3 and t.wav. Vorbis is a good fit because neither libmpg123 nor the new PCM path claims it, so it reliably goes to FFmpeg.

In the first-use test, the WAV step becomes a check in the other direction. It decodes t.wav, and the output should be exactly 44100 × 4 bytes, one second of 16-bit stereo. Before this change the check was only "greater than 44100 × 2", which was loose because FFmpeg decoded it. After freeing the stream, none of the four FFmpeg libraries should be mapped. The Ogg stream then takes over the old WAV assertions: libavcodec, libavformat and libswresample become mapped, and decoding yields more than 44100 × 2 bytes, which stays loose since it is a lossy decode. The file's header comment needs the same update: PCM WAV is decoded by the core, Ogg Vorbis is the example of a format that fails without FFmpeg, and PCM WAV still plays without it.

In the missing-libraries test, the loop that runs twice to check the failure is remembered switches to t.mp3 and t.ogg. After the loop, t.wav should open and decode to exactly 44100 × 4 bytes, next to the existing push-stream check. I guard that block with `if (w)` so that a failed open reports its error code and doesn't cascade into further failures. In the MPEG-without-FFmpeg test, t.ogg replaces t.wav as the file that must fail with BASS_ERROR_FILEFORM.

The exact byte count is the key thing these tests pin down: the core path must yield whole frames and nothing extra. The fuzz target I'm adding covers the harder cases against the walk. Those include data chunks of size 0 or 0xFFFFFFFF or running past the end, odd chunk padding, RF64 ds64 headers, and every output flag (float, 8-bit, mono). For each input it asserts whole frames only, a stream that ends, a length equal to what was decoded, and positions that land where they were set. It also asserts that any file the walk accepts is decoded by the core to exactly its frames, unless a downmix hands it to FFmpeg.